The script interpreter and the message, scene and screen step code name input-word slots and the zoom transition kind with their own aliases (ACTION_TAP, ACTION_ADVANCE_KEY, kTransitionZoom and so on). These duplicate the engine's shared names, so the code should use one set of names with no change in behaviour.

Today WaitMs ends a skippable wait when the tap, advance-key or click word equals exactly 1, or when the services report skipping. It also ends when the skip-key word is non-zero. RunCommand compares the transition kind against kTransitionZoom. These action aliases sit beside the engine's runtime names for the same slots, and two vocabularies for one array invite drift. I will use the shared names everywhere: ADVANCE_KEY becomes INPUT_C, CLICK becomes INPUT_RIGHT, SKIP_KEY becomes INPUT_LEFT, CANCEL becomes INPUT_A, CENTRE becomes INPUT_START, UP and TAP keep their names, and the zoom kind becomes TRANSITION_ZOOM. I am not adding a mapping layer between the two sets, because that would keep both sets alive.

This is meant to be a pure rename, so I still need to check that each pair indexes the same word. The conditions themselves stay as they are: ==1 for the three advance inputs and !=0 for INPUT_LEFT. The message pages, TakeSecondTap and the tests have to move over at the same time. Where a file needs the shared names, it probably has to include the runtime globals header. The tests should keep pinning the exact edges of these conditions. A value of 2 on INPUT_C or 3 on INPUT_RIGHT must not skip a wait. A value of 7 on INPUT_LEFT must skip it. INPUT_A and INPUT_UP must not skip it.